The test file that counts how often a thread detaches from the Python interpreter defines its own interposed PyEval_SaveThread with a thread-local counter. Other test files need the same count, so the counter should be shared across the suite and not buried in one file.

Right now this test file declares a thread_local `detaches` counter in an anonymous namespace. It defines an extern "C" PyEval_SaveThread that resolves the interpreter's real symbol through dlsym with RTLD_NEXT, bumps the counter, and forwards the call. Because that definition is a global symbol, only one translation unit in a test binary can supply it. An anonymous-namespace counter also cannot be read from any other file. So a second test that wants to assert the binding releases the GIL would have to duplicate the interposer, and that would collide at link time.

I'll move the interposer and counter into a shared header, counted_detaches.hpp, and include it here. The dlfcn.h include goes with them. The header must expose the counter with external linkage and keep the function defined exactly once, probably in an accompanying source file. Existing assertions on `detaches` in this file should still compile unchanged, so the name and namespace need checking.